The page-tool entry in the delete-cases table of the ToolDeletes test has a first line that runs past the project's column limit. It should be rewrapped to match the formatting style, with the test data itself left unchanged, so the file passes the formatter check cleanly.

In FunctionToolsDeleteEveryFormOfTheirElement, the cases array holds DeleteCase entries. The entry with id 1 lists twelve element names for the page buttons, pictures and labels. Its first row carries nine names, ending at "pagelabel3", and is noticeably longer than the rows around it, so it probably breaks the column limit. The fix is purely cosmetic. I move "pagelabel3" down to start the second row, which leaves eight names on the first row and four on the second. I keep the same continuation indentation.

The names, their order, the count of twelve and the expected last element "pagelabel4" all stay the same, so the test's behaviour does not change. I reflow this one entry by hand the way the formatter would, rather than rewrapping the whole table. The other cases already look fine, and leaving them alone keeps the change small. No new test is needed. The existing test should simply still pass.